Values the capture code passes into page scripts are spliced into the script text with chained string substitution. When an earlier value contains a percent sign followed by a digit, such as a CSS selector with "%1" or a page helper snippet, a later value lands inside it instead of in its own slot, and the page runs a broken or altered script. The band-join error message has the same flaw with its row number. Page scripts should receive their values as proper arguments, whatever those values contain. Large height caps should not be squeezed into an int.

Today prepareScript and elementBoxScript build an immediately invoked async function and fill its parameters by chaining QString::arg. prepareScript first substitutes three pieces of script text (the page tracker state, the keep-for-undo snippet and the scroller expansion script), then the budget and the height cap into %4 and %5. elementBoxScript JSON-encodes the selector into %1 and then the budget into %2. QString::arg always replaces the lowest-numbered placeholder left anywhere in the string. So if anything substituted earlier contains "%" and a digit, the next arg call writes into that spot. A user selector such as one with "%1" in an attribute value would take the budget, and the real %2 would stay as literal text in the script. The join failure message, built as arg(message).arg(clip.y()), has the same problem if the joiner's message holds a placeholder.

The cure is to stop building argument text by hand. Each script becomes a bare function that takes one options object, and cdp::PageCall turns the function and a QJsonObject of named values into the script to evaluate. The related files move to the same helper: CheckAndWaitScript, ApplyScript, BodyHtmlWithout, ExpandScrollersScript, the settle script and the probe script. I still need to read PageCall itself to confirm how it serialises the object and how it wraps the function. Only the script snippets still go in through arg, each in a single call, so there is no second pass that could hit text already inserted. For the error message I use the multi-argument form arg(message, QString::number(clip.y())), which substitutes both in one pass.

One change to watch: ExpandScrollersScript is inserted into prepareScript as %3, and it now returns a complete call produced by PageCall instead of the old hand-made invocation. That should still work in the same position as an expression that yields a promise or a count, but I need to check how prepareScript uses it. The old mode literal was wrapped in single quotes. The mode names are fixed, so that was harmless, but the move keeps every script consistent.

The cap was int(std::ceil(maxHeight / scale)), which can overflow when the scale is small. I compute it as qint64 and keep std::numeric_limits<int>::max() as the "no cap" value. The budget is passed as qint64 too. Both fit exactly in a JSON number.

Tests should cover a selector containing "%1" and "%2" and check that the page gets it verbatim and the budget arrives intact. They should also cover a joiner error message containing "%1", where the row number must still appear after "at row". A large maxHeight with a small scale should give the expected cap and not a wrapped int. Finally, the expand modes should still reach the page as the right strings.